A user can hold their own full copy of a machine autostart entry that carries Hidden=true. Switching that entry on from the startup list must clear Hidden and keep the copy, along with the user's edits such as their own Name. The copy must never be deleted. Deleting it would silently throw away the user's customizations.

When a machine entry is switched off, the user folder gets a file that shadows it with Hidden=true. Switching the entry back on probably deletes that user file on the assumption that it is only a bare stub. That assumption fails when the user's file is a complete copy of the machine file plus their own keys, for example Name=Mine. Deleting it loses those keys. The user's file has to be told apart from a pure disabling stub. If it carries content beyond the hide, only the Hidden=true line should be dropped and every other byte kept. The code that does this still needs a look.

The test sets up a system copied.desktop and a user copy that is the shared content plus Name=Mine and Hidden=true. It checks that setEnabled(machine, "copied", true) succeeds. It checks that the user file is exactly the shared content plus Name=Mine, with only the Hidden line gone. It also checks that the row's verdict becomes Replaced, because the user copy now overrides the machine entry without hiding it.